Server connections to PostgreSQL today have no way to ask for encryption or to check the server against a trusted CA. Administrators want to set the SSL mode and a CA file in SysSet.ini. When the settings cannot be used, the connection should be refused and the reason shown, not silently weakened.

Every server connection takes its options from TDialect::ServerConnectOptions(). Today it returns the same string for every caller: a short time-out plus the pinned session settings such as standard_conforming_strings. Nothing from the configuration reaches it, so the libpq sslmode and the root certificate can never be set. I will give it a const TServerTls& parameter with an empty default. That way the existing callers and tests keep compiling, and the callers that know the settings (Tdm::OpenServerDatabase, TServerCfg::ApplyTo, PrepareServer) pass them through. The header needs TServerTls.h. I could have each caller build its own option string, but that would split the pinned settings across several places. Keeping one builder keeps them together.

The builder should not check the settings itself. Callers run tls.Problem() first and fail early with the reason, so the doc comment states that precondition. A relative SSLRootCert is resolved against the program folder in TServerCfg::Tls. Tests should pin down three things: the default gives the same options as before, a mode and CA path are appended after the fixed settings, and a CA path containing spaces or quotes is quoted the way libpq expects.